On a typical laptop (1366 x 768 less a task bar), the probe calibration page is taller than the window. At the size a first start gives, its lower buttons lie below the visible part and the user has to scroll to reach the run buttons and the live temperature figures. Captions can also be cut short. The devices page squeezes its text fields, so a name or serial number shows only a few characters. Both pages should fit the laptop's window without any scroll bar, in Chinese and in English, both at the first-start size and maximised. The probe page should show its run buttons beside the live figures, with every caption whole. Each devices-page text field should have room for about 20 characters.

The screen-fit test already opens each page at the first-start size on the laptop work area and checks that its push buttons show whole. It has an escape hatch for the probe calibration page, though. `unseenButtons` takes a `scrollsDown` flag, and the test sets it for "Thermistor". With the flag set, a button lying wholly below the visible area still passes as long as nothing cuts it across. That exception records the problem instead of fixing it. The page stacks nineteen rows of fields, so its run buttons are off screen when it opens.

The layout work itself goes into the page code. The fields go three or two to a row, with tighter margins and spacing, and each live figure's caption moves above its value. The devices page gets captions on their own lines and minimum widths in characters. Once that holds, the exception has no reason to exist. I drop the `scrollsDown` parameter, so every page must show its buttons whole inside the viewport. I also pull the "is this widget whole in the visible rect" check out into a small `unseen` helper, because the new test needs the same check for line edits and labels, not only buttons.

The button check says nothing about a scroll bar being present, about captions being elided or cut, or about how much text a field can show. So I add a separate data-driven test, `pagesOnLaptop`. It runs in both languages, once at `PCR::StartSize(LaptopWorkArea)` and once at `MainWindowRoom`, the client size of a maximised window. I compare the window size after showing it, so that a window manager resizing it cannot silently change what gets measured. The test clicks the tool-bar actions for the two pages, the way a user reaches them.

For each page, `pageRoom` first fails if either scroll bar of the enclosing scroll area is visible. The message reports the page's minimum size hint against the viewport, so a failure shows how far off the page is. On the Thermistor page it then names the four run buttons and the set, current and change fields with their unit labels, and requires each to be whole in the viewport. That pins "run buttons and live figures together" without relying on layout order. It also requires every visible label and check box to have at least its size hint in width, which catches truncated captions. `textOf` adds the label text to the message so the failing caption is easy to identify.

On the devices page, "room for 20 characters" has to be measured the way the field paints text. For an editable combo box that means its inner line edit. For a plain field it is the edit itself. The comparison should not use the widget width, which includes frame and margins. So `textRoom` rebuilds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents`. It subtracts the text margins and the 2-pixel gap Qt keeps on each side, then compares the result with 20 times `averageCharWidth`. This mirrors what the page-side holder computes, so the test checks the same promise by independent means. A named field that is missing or is not a text field is reported as its own finding rather than crashing the test.

Edge cases: empty findings from `unseen` are stripped with `removeAll(QString())`, so only real problems are reported. Hidden widgets are skipped in the caption check. The header comment of the test file gets a sentence covering the new guarantee, and the comment on `firstStartButtons` loses the now-false remark about buttons lying below the visible part.